Loading a light block is too strict. A name stored without its terminator, or a block that ends early after the name, makes Load return 0 and ignore the whole light. Such files should still load: the name gets ended and the fields that are missing keep their current values. Only a name length that is too short, or a name longer than the file, should still be rejected.

Right now Load checks the whole block before it takes anything. A short, oversized or unterminated name, or a block cut short, makes it return 0 and leave the light untouched. That rejects files whose only faults are harmless: the name lacks its terminator, or the block stops after the name. Both are easy to recover from. I'd rather accept them than keep the all-or-nothing check, because the existing field values already give sensible defaults. So an unterminated name gets a terminator, and the fields past the end of a truncated block keep their prior values. A name length that is too short, or one running past the end of the file, is still a real error and still returns 0 with nothing changed.

The comment on Load has to say this. The validation in the implementation has to change to match. I need to check whether "oversized" used to mean larger than a buffer limit, and whether that limit still needs enforcing.

Tests should cover these cases:
- an unterminated name loads and comes out terminated;
- truncation at several points after the name keeps the later fields unchanged;
- a short length returns 0 with the light unchanged;
- a name longer than the file returns 0 with the light unchanged.

Each case should run both with a file handle and with a path.